Every mesh dispatch is currently capped at 65,536 work groups on every device. That cap exists only because lavapipe, a software rasteriser, reserves mesh outputs for a whole dispatch at once. GPUs pay for it with extra dispatches. The cap should apply only to software rasterisers, and GPUs should use the limits they report.

Today read_mesh_dispatch_limits copies maxMeshWorkGroupCount and maxMeshWorkGroupTotalCount into MeshDispatchLimits unchanged. Then split_mesh_dispatch clamps the total to kMostWorkGroupsPerDispatch, so a GPU reporting 4194304 still gets dispatches of at most 1 << 16. NVIDIA, for example, splits 70,000 meshlets into two halves even though its x limit takes all of them in one. The cap is there to protect lavapipe's memory, but it is applied in the splitter, which has no idea what kind of device it is working for. I would rather decide when building the limits. A small function takes the reported counts and total plus a software-rasteriser flag. It takes the minimum of the total and kSoftwareWorkGroupsPerDispatch only when the flag is set. The splitter then trusts limits.max_total as it is.

Since properties2 is already queried here, I set the flag from deviceType == VK_PHYSICAL_DEVICE_TYPE_CPU. The test devices need to be built through the same function, and the expected counts change. On NVIDIA, 2200×2000 becomes two dispatches of 1000 instances, and 70,000 meshlets become a single dispatch. Lavapipe stays at 69 runs of 29 instances. A test should pin down both sides: a software device never exceeds its share per dispatch, and a GPU gets exactly what it reports.